When the system keyring holding the master password is locked, the command-line verify and change-password commands report "incorrect password" or "wrong current password", even when the password typed is correct. They should instead say that the keyring is locked, so users do not doubt a correct password.

In this CLI file, `verify` throws `curtain.incorrectPassword` whenever `MasterPassword::verify` returns false. `change` maps `PasswordChangeResult` values to messages, and it only knows success, wrong current password, and failed. A locked keyring also makes verification return false, so the two cases look the same to the user. `MasterPassword::state()` can tell them apart: it reports `State::unavailable` when the keyring cannot be reached. So after a false from verify, I check that state and pick `auth.keyringLocked` in place of the incorrect-password text.

For `change`, the vault side is gaining a `keyringLocked` result. `beginChange` returns it when the key is missing and the state is unavailable. I map that result to `auth.keyringLocked` in the switch. Without that case, the new enumerator would go unhandled and end in the generic `changepw.failed`. The GUI message mapping and the password dialog get the same treatment, so all front ends agree. Tests pin this down with a locked test store: `changeMasterPassword` should return `keyringLocked`, and the dialog should show the keyring message without counting a failure.